The configuration sheet has no disk-storage (HDD) settings pages yet. The sheet page factory returns nothing for the HDD slots, so users cannot view or change HDD settings on either the standard unit or the DVR variant. Both pages should appear in the sheet.

CreateSheetPage maps each implemented SheetSlot to a freshly allocated CConfigPage subclass. For slots that are not wired up yet, the default branch returns nullptr, with the comment "Pages still to come." SLOT_Hdd and SLOT_HddDVR currently fall into that branch, so no HDD page is built and the sheet probably skips or leaves blank those slots. The page classes CPage10Hdd and CPage10HddDVR should now exist, so the fix is to include their headers and add a case for each slot, following the same pattern as SLOT_DioDVR and the other pages. I keep the two slots separate rather than sharing one class, because the file already keeps DVR and non-DVR pages apart (for example Page12DioDVR). Each case returns a new object, which matches how the other cases hand over ownership.

I still need to check that the two headers are in the build, that the page classes build cleanly, and that whatever picks the HDD slot for each unit type is correct. A test should check that CreateSheetPage returns a non-null page of the right type for SLOT_Hdd and for SLOT_HddDVR. It should also check that slots still unimplemented keep returning nullptr.